When the picture is scaled on the processor, each frame still has the renderer fill the black bars around the 4:3 picture. It then copies the scaled picture into that centred area. On a software renderer both steps are costly, and the per-frame bar fill is wasted work because the bars never change. Presenting on the processor should cost only the scaling and a single full-output copy. The bars should stay black and should be redrawn only when the output size changes. The card-based paths must look and behave exactly as they do today.

Today PresentPicture computes lastScaling and calls FillAround for every path, which fills the bars around the area with SDL_RenderFillRects. After that the processor path calls DrawOnProcessor. That function sizes bigTexture to area.w by area.h, locks it, scales the frame into it, and calls SDL_RenderCopy with &area as the destination. A software renderer therefore does a rectangle fill and a copy into a sub-rectangle every frame. The rest of the frame's scaling is already being tuned to run in vector registers, so this per-frame fill now stands out as overhead.

The fix is to make bigTexture cover the whole output, outW by outH, and to put the black into the texture itself. DrawOnProcessor needs outW and outH as extra parameters. Before calling BigTexture, it records whether the texture is fresh: either there is no bigTexture yet, or bigW or bigH differs from the output. When the texture is fresh, I clear every row after locking it by zeroing outW times 4 bytes at each pitch step. I can't clear the whole pitch times height in one memset, because the pitch may be wider than the row. The scaler then writes at an offset of area.y rows plus area.x texels, keeping pitch / 4 as its stride, and the copy uses null rectangles on both sides. FillAround moves inside the non-processor branch, so the card and nearest paths keep their bars.

I considered keeping the small texture and filling the bars less often, but the renderer's backbuffer isn't guaranteed to persist between presents, so a one-off fill there would not hold. Drawing the bars into a texture that persists is what makes "black written once" reliable. The cost is a lock on a bigger texture. I think that is acceptable, though I should check whether SDL_LockTexture with a null rect gives back the previous contents on every backend. With streaming textures the contents are formally undefined after a lock, and some backends may hand out a fresh buffer. If that happens the bars could fill with garbage, so this needs checking on the targets we care about.

There are edge cases. The fresh check has to run before BigTexture recreates the texture, or it would see the new size and never clear. When the output size changes, the area moves, and the clear removes leftover pixels from the old placement. If BigTexture fails, FallBackToNearest still runs, and on that frame nothing draws the bars, because FillAround now runs only for the other paths. That gap probably needs a look. The offset arithmetic uses size_t so a large output can't overflow int.

A test should cover several output sizes and check three things: texels outside area are zero after the first frame, texels inside match the scaler output, and a resize clears the bars again. A further check should confirm that the card path still calls FillAround.